When a turned sprite is drawn as upright rectangles, every whole cell it covers gets drawn, including large areas where its image is fully transparent. The draw should cover only the parts of cells that the image's visible texels can reach. Drawing transparent area wastes fill work, so this should be cut.

Today drawTurnedOnRectangles emits one upright rectangle per cell in `cells`, with texture coordinates taken from the inverse placement. A sprite rotated by, say, 45 degrees leaves the corners of those cells reading only clear texels, yet they are still rasterized. To skip those areas, each cell is cut into smaller pieces, and for each piece I need a fast test of whether any texel with nonzero alpha lies under it. The image facts already record per-tile boxes, but tiles are drawCellSize across, which is too coarse. I will therefore build a coarse alpha mask in imageFacts, in blocks of alphaBlockSize texels, turn it into a summed-area table with a leading row and column of zeros, and expose alphaWithin, which answers a texel-rectangle query in constant time.

The answer may be conservative. A hit on any touched block counts, so a false positive only costs some fill work. A false negative is not allowed. The query clamps to the image's blocks and returns false when the rectangle lies wholly outside them. The function now takes ImageFacts, so its header and every caller must change. Tests should check that an empty image, a single visible texel, and rectangles that straddle or lie beyond the image edges give the right answers.